The event loop, the progress watchdog and the station run logic live inside the command-line front end. They sit in the cli namespace and under cli headers, with CliEventLoop as one of their names. These pieces are not specific to the command line, and station-style runs are meant to be usable outside it. Any other front end wanting the same loop, watchdog or station runner today has to reach into the CLI. Make these shared pieces a station-level facility that any front end can use. Every existing CLI command (pda, phone, total, uart) must keep working exactly as before.

This pda command file builds its session on the event loop and watchdog from the CLI's own headers. PdaSession holds a CliEventLoop as loop_. Each Handset owns a ProgressWatchdog, and opening_ points at the watchdog of the handset being opened, so its --timeout bounds the device open. The watcher's openRetry comes from InterruptibleOpen. NextDeadline folds every handset's deadline together with Earlier. Run hands PostedTo(loop_, handlers) to the device source. All of these names resolve unqualified only because the file sits in marlow::cli next to them.

The need is structural. The station runner is moving out of the CLI into the station namespace. It now starts a recording only when setup_.writer is set, and it uses records::kRecordFinishBound. It drives the same loop and watchdog, so those have to move with it. Otherwise station code would depend on cli, which is backwards. Once the event loop and run watchdog live under station, the type drops its Cli prefix and becomes station::EventLoop. The pda command then has to include station/event_loop.h and station/run_watchdog.h in place of the cli headers.

I could add a using-declaration or aliases in marlow::cli so the pda, phone, total and uart commands compile untouched. That would hide where these types live and keep a second name for the same thing. I would rather qualify each use explicitly: station::EventLoop, station::ProgressWatchdog, station::InterruptibleOpen, station::Earlier and station::PostedTo. Clock becomes station::EventLoop::Clock. The moved station_run file already refers to a station::StationSlot, and inside marlow::station it uses EventLoop and ProgressWatchdog unqualified. Qualifying in the callers matches that. The longer openRetry initializer needs rewrapping to fit the line width.

Behaviour must not change. The loop, watchdog, deadline folding and interruptible open are only renamed here, and their logic stays as it is. The points to watch are name lookup, not semantics. Earlier and PostedTo were probably found by plain lookup or argument-dependent lookup in cli. Earlier now needs qualifying wherever it is called, or the build breaks, though PostedTo would still be found by argument-dependent lookup through its station::EventLoop argument. The same edits are needed in total, phone and uart. In uart, CliLoaderSink holds a ProgressWatchdog reference. In phone, StuckAfterFailedOpen takes the loop by const reference. The build files and any tests still naming cli/event_loop.h, cli/run_watchdog.h or cli/station_run.h also need a look.

The existing CLI tests should carry the change. A pda run that goes silent must still time out per handset. Several handsets should still yield the earliest deadline. A stop signal should still end a device open at once through the interruptible open. If the loop and watchdog have unit tests, they should move alongside and keep asserting the same deadline and expiry behaviour under the new names.